The main window's fonts read the FONT face and size from the profile with their own parsing and defaults. The settings dialog reads the same section separately, so the two can drift apart. The main fonts should come from one shared reading of the look settings.

Today MakeMainFonts reads the "FONT" section itself. It takes "face" with a default of "ＭＳ Ｐゴシック" and "size" with a default of "11", and turns the size into a number with LeadingNumber. Only the first font uses that size. The other three are fixed at 10, 11 and 11 DemiBold and share only the face. Any other place that reads these keys has to repeat the key names, the defaults and the parsing. The settings dialog reads the FONT size too, so a default or parsing change could leave the two disagreeing.

I'll call ReadLookSettings on AppProfile() and take look.face and look.points from it. Then this file no longer needs LeadingNumber or the literal keys. The three fixed-size fonts stay as they are. I still need to check that ReadLookSettings keeps the same defaults and the leading-number parsing, for example that "11pt" still gives 11. A test should pin down the fallback font when the profile is empty and the parsed size when the value has trailing text.